A session today knows nothing about the database components that run under it. Nothing can look one up by name, reuse a connection already open under that name, or make a temporary database on demand when a dataset names an alias that no component covers. Stopping a session also leaves its databases untouched. We want each session to track its databases and let callers find them by name and open or close them with usage counting. When the session stops, temporary databases should be freed and the rest closed. This mirrors how the classic session/database pair behaves and is needed before datasets can resolve their database through the session.

Right now `TttSession` holds an engine handle, names and directories, and it can send `DatabaseNotify` events. It keeps no list of databases, and its scoped `Lock` helper is private to the implementation. `stopSession` just clears the handle. So a database component has nowhere to register, and nothing in the session can answer "which database is called X" or "who already holds the engine handle for X".

I'll give the session a `databases_` vector. `AddDatabase` and `RemoveDatabase` will also fire the existing Added/Removed notifications. On top of that go the lookups. `FindDatabase` matches the name with case ignored and can skip one given database, so a database can check for a name clash with itself excluded. Unnamed databases never match unless they are temporary. `FindDatabaseOf` first prefers a handle-sharing database owned by the given owner, then falls back to the plain lookup. `FindDatabaseHandle` returns the handle of a connected, handle-sharing database.

`OpenDatabase` needs to make a temporary database when nothing matches. The session doesn't know the binding's concrete database class, so I'll add a pure virtual `CreateDatabase`, which each binding's session overrides. `CloseDatabase` and `CloseDatabaseHandle` handle the counting and make sure a shared engine handle is released only by its last user.

Shutdown has edge cases. `stopSession` should make its handle current first, then walk the list backwards. Deleting a temporary database removes it from the vector, and closing one might remove others, so each step must re-check the index against the current size. In the destructor, databases still registered must be told the session is gone (`SessionGone`) so they don't call back into a freed object.

I'm moving `Lock` into the public header because the database code needs the same scoped locking. That means the header forward-declares `TttDatabase` and `TBaseDatabase`, and the test session must implement `CreateDatabase`.

Tests should pin down a few things. Opening an unknown name creates a temporary database whose `KeepConnection` follows the session's setting. Opening it again returns the same object. The last close of a temporary database without `KeepConnection` frees it. Stopping the session frees temporary databases and closes named ones. Lookups ignore case and skip unnamed databases.